Several benchmarks each build, line for line, the same seeded pattern state that `prismora-wallpaper --algorithm N --seed 42` renders. If the command's set-up order or defaults change, the copies drift apart without any warning. The benchmarks should share one definition of that starting state, so they keep measuring the command's actual picture.

Today BM_WholePicture_3840x2160 makes a PatternState and calls Gradient::SetRandomSeed(42). It then sets Algorithm from state.range(0), sets Speed to 25, and calls Gradient::InitPattern with a 120 by 90 grid. The desktop-export benchmark repeats exactly this. The long-double reference keeps its own copy, CommandsState, whose comment says it follows the command's order of set-up. That order matters: seeding must come before InitPattern, or the phases differ. Three hand copies will not stay in step.

I will put one helper in a shared bench header, used as StartedState(algorithm, seed). It returns the started state, and I will call it here with seed 42. I prefer one shared header over leaving CommandsState local and calling it from the other benchmarks, because benchmark sources do not include each other. The wallpaper command itself now uses Gradient::kGridColumns and Gradient::kGridRows instead of 120 and 90. The helper should probably use those same constants rather than literals. At the same time I am updating this file's includes: dib.h and wallpaper_copy.h now come from image/, no longer from tools/.